In the comparison-with-chance figures, the p-value cell is written in significant-digit form today, for example "0.009355". That reads as more precision than a p-value carries. It also doesn't match how p-values are usually reported. The cell should show a fixed four decimals, and any value too small for that form should read "<0.0001" rather than showing as zero or a long string of digits. That way the grid, the chart tips and exported files all report p the same conventional way.

Right now baselineCells renders the p column with the same significant-digits formatting that significantText applies to other figures. That is why the worked-by-hand case yields "0.009355". I want a dedicated p-value formatter, pValueText, that rounds to four decimals and switches to "<0.0001" once the value would round to zero at that precision. baselineCells should use it for the p cell, while expected counts and ratios keep their current forms ("8.333", "1.800"). I'm not reusing significantText with fewer digits, because significant digits scale with magnitude and would still print 0.0000421 as digits. A p-value needs a fixed floor, not relative precision.

The edges to pin down are the boundary and the top. 0.00005 should round up to "0.0001". Something just below it, such as 0.0000499, should read "<0.0001". 1.0 should print as "1.0000", and tiny values like 3e-7 should also become "<0.0001". The test should be data-driven over those rows plus two ordinary values, 0.35551 going to "0.3555" and 0.00042107 going to "0.0004". The existing figuresWorkedByHand expectation moves from "0.009355" to "0.0094". The "—" placeholder for rows without a test stays as it is. The grid heading now names this column as the corrected p-value, and the chart tooltips reuse baselineCells. So they probably pick up the new form too, but that needs checking in those tests.